Two ground aggregate literals can range over the same set of undefined elements while differing in which elements were already true at instantiation. These two currently end up sharing one aggregate function, so one of them is evaluated with the other's value. That gives wrong satisfaction or violation results. Aggregates with different accumulated bounds must stay separate, so each literal is judged by its own value.

Today `moveAggregateFunctionToHash` interns a function by its `kind` and `aggregateSetIndex` alone. The set index describes only the elements that were still undefined when the aggregate was instantiated. Elements that were already true have been folded into the function's bounds. So two aggregates can look identical to the lookup and still carry different `lowerBound`/`upperBound`, or different extremes. The second one then reuses the first's function and inherits its value. I could drop the interning for aggregates entirely, but that gives up sharing in the common case where the bounds really do match. Instead I'm adding an equality check on bounds to the lookup predicate, keeping the hash key unchanged. Collisions within a bucket are then resolved by the extra comparison. For `#max` and `#min` the lower and upper bounds are not enough: the true and undefined extremes (`getMaxTrue`/`getMaxUndef`, `getMinTrue`/`getMinUndef`) also need to match. `#times` additionally compares `product` through the `TIMESFUNCTION` cast. Other kinds compare by bounds only.

The grounding side changes alongside this. `#min`/`#max` with nothing true yet must not be treated as surely satisfied, since an empty set gives them no value. A test should ground two literals over the same set where one has a pre-true element, and check that each is decided by its own value.